Each editor window currently keeps only a bare identity and the auto-saved location. It has no model behind it, so there is nowhere for per-editor state to live. The first piece of that state that users need is pinning: an editor window should be able to stay on top of other windows, and the window should follow the pinned state as it changes. The editor's identity and auto-save location should live with that state. AppState should keep tracking editors by the same id.

Today EditorWindowController makes its own QUuid in the constructor, stores the optional auto-saved URL, and exposes both through id() and autoSavedURL(). The eventFilter emits windowWillClose(m_id) when the window closes. The header comment already calls the id "its view model's id", so the plan is clear: an EditorViewModel built from the image, subtitle and autoSavedURL becomes the owner of the id and URL. The controller holds it in a unique_ptr and hands it out through viewModel(). AppState::openEditor then keys m_editors on editor->viewModel().id(), and it has to include the view model header. Whoever else called autoSavedURL() on the controller still needs to be checked.

Pinning belongs to the model, but the controller owns the window, so the controller sets an onPinChanged callback. That callback calls setWindowFlag with Qt::WindowStaysOnTopHint. Changing window flags hides a visible window, so I record isVisible() first and call show() again only if the window was showing. A hidden window stays hidden. The lambda captures a QPointer to the window rather than a raw pointer. If the window is already gone when the callback runs, it does nothing.

Member order matters here. m_viewModel is declared before m_window, so the window is destroyed first, and any callback during teardown just sees a null pointer. A test should cover three things: toggling pin sets and clears the stay-on-top flag, a visible window is still visible afterwards, and a hidden window stays hidden. It should also check that windowWillClose carries the view model's id.